The calibration dialog test helpers carry their own recording link and their own PT100 transmitter setup, which duplicate what the run tests already provide. The dialog tests should reuse the run tests' bench, so there is one transmitter definition and one fake link to maintain.

The dialog fakes header defines its own FakeCalibrationLink and a RtdTransmitterSetup that builds the 4-20 mA PT100 transmitter (tag, description, technician, input and output ranges, tolerance). The run tests' bench probably already has a recording link and a transmitter setup of the same name. Including that bench into the dialog fakes would make two RtdTransmitterSetup definitions in the same namespace, so the dialog helper has to take a different name. I'll have DialogSetup start from the bench's RtdTransmitterSetup and only add what the dialog needs on top: description, technician, and a default SettleRule. That way the transmitter itself is defined once. Whether the bench's version fills in every field the dialog relied on (tag, wiring, tolerance) still needs a look.

Every caller of the old helper switches to DialogSetup. That includes the setup-persistence tests in this file and the run and certificate tests. The bench link has no EverOutputOn, so those checks become OutputOnRequests() > 0. The tests should keep passing unchanged: the hosts' defaults, the stored last setup overriding them, and the certificate contents.